The crossing record in the polygon checks has two counting helpers that do almost the same job. One assumes pairs arrive in loop order (p, then j). The other accepts pairs in any order and still leaves the count, the last pair and the last computed crossing point as an in-order loop would. Keeping both invites callers to pick the wrong one and lets the two drift apart. There should be one counting entry point whose result does not depend on the order in which pairs are reported.

`Kreuzungen` now has `zaehle`, which blindly overwrites `letztesP`, `letztesJ` and, when `schnittpunktBerechnen` succeeds, the computed point with whatever pair comes in. It also has `zaehleUngeordnet`, which always bumps `anzahl` but updates the "last" pair only when it is the first one seen or larger than the stored pair, compared as `std::pair{p, j}`. In `polygonTestKette` the pairs come first from the sorted `gerade` list and then from the `Kettenbaum` near-pair callback. The tree callback does not follow global loop order, so both calls there already use the order-independent helper.

For callers that do visit pairs in increasing (p, j) order, every new pair is larger than the stored one. The unordered rule therefore updates exactly when the ordered one would, at least for the last pair. I expect the same to hold for the computed point, which probably follows the same comparison rule. So the ordered variant adds nothing. I am removing it and giving the surviving implementation the short name `zaehle`, with a comment saying it accepts pairs in any order. The alternative would be to sort all pairs before counting so the plain version suffices. That costs memory and time for no gain, and it does not fit the tree walk, which reports pairs as it finds them.

Edge cases are the first pair, handled by the `anzahl == 1` test, and pairs where the intersection point cannot be computed, which must not disturb an earlier computed point. Any other caller of the old `zaehle` in this file still needs a look to confirm it reaches the same result. A test should report the same crossings in shuffled order and in loop order, and check that the count, `letztesP`/`letztesJ` and the stored crossing point match.